The icon drawing tool only writes the hicolor PNG tree for Linux desktops, so the Windows build of glimora has no icon of its own: Explorer, the taskbar and shortcuts show a generic program picture. I want the same pixel-art face, at every size the tool already draws, saved as a single Windows icon file next to the PNGs. By default it should go to data/windows/glimora.ico, with an optional second command-line argument to choose the path. It must be generated from the same pixels as the PNGs, so the two platforms never drift apart.

Right now `savePng` does two jobs at once. It scales a BITMAP by a whole factor into an RGBA buffer, mapping magenta to alpha 0, and then writes that buffer under FOLDER/NxN/apps. `main` calls it for the small face at factors 1 and 3 and for the large face at 1, 2, 4 and 8, which gives sides of 16, 48, 32, 64, 128 and 256. The pixels exist only inside `savePng`, so nothing else can use them, and that is the root of the problem: a Windows icon needs exactly those buffers.

So I split the scaling out into `scaled`, which returns a small `Rgba` value holding the side and the bytes. `main` collects all six into a vector, writes each as a PNG as before, and then hands the whole vector to a new `saveIco`. The png_image setup is shared by both writers, so I pull it into `pngImage`. I could instead read the PNGs back or shell out to an external converter. The first is pointless round-tripping, and the second adds a build dependency for a format that is simple enough to write by hand with a couple of little-endian helpers, `put16` and `put32`.

The .ico layout has details I need to get right. There is a 6-byte header (reserved 0, type 1 for icon, count), then one 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, where 0 means 256. It also holds a palette count of 0, a reserved byte, planes 1, 32 bits per pixel, the data size, and an absolute offset that starts at 6 + 16·count. For the 256 image I embed a PNG, as Windows does for large icons, using png_image_write_to_memory called twice, once to learn the size and once to fill the buffer. The smaller images are BMP bodies without a file header. That means a 40-byte BITMAPINFOHEADER whose height is twice the side, because it counts colours plus mask. The rows come bottom-up in BGRA order, and after them comes a 1-bit AND mask. Each mask row is padded to a multiple of 32 bits, and a bit is set, most significant first, wherever alpha is 0. The size field is colours plus mask. Any side of 256 or more takes the PNG path.

Order matters too. The vector is built as 16, 48, 32, …, so I sort by side to list entries smallest first. `saveIco` therefore takes the vector by value. The sort needs <algorithm>, and I still have to check whether it is already included. When writing the file, I treat a failed fopen, a short fwrite or a failed fclose as `fail`. The file comment and usage line need updating to describe the new `[folder [ico]]` form and its defaults.

Beyond this file, I still need to look at whether the Windows build already embeds data/windows/glimora.ico as the executable's resource, and whether that folder is created or kept in the tree. `saveIco` does not make folders the way `savePng` does, so a missing data/windows would make the tool fail.

A test should parse the generated file. It should check that the count is 6 and that the entries, read in order, give sides of 16, 32, 48, 64, 128 and 0 (for 256). The offsets should be contiguous from 6 + 16·6, and the sizes should add up to the file length. The 256 entry should begin with the PNG signature. For one small image it should check the header height of twice the side, and that a transparent corner pixel has its mask bit set while an opaque pixel does not.